The CLI test sources do not match the project's automatic formatter. Wrapped string concatenations, hand-aligned braced lists, multi-line initializers and trailing comments are laid out by hand in ways the formatter would rewrite. So any later edit to these files picks up unrelated whitespace churn, and a format check on them is probably not clean. Bring the CLI tests in line with the formatter's output without changing what any test checks.

The CLI tests were written with hand-chosen wrapping. Long string concatenations break before the `+` operator. Vectors of strings put one element per line even when they would fit on one line. The `problems` list in `AgreesWithTheProbeOfEveryFile` is an example. Other initializer lists are packed into hand-aligned columns, and trailing comments are aligned to whatever width the author picked. The formatter probably wants `+` at the end of the line, bin-packed lists when they fit within the limit of about 100 columns, and one element per line when they do not. It also puts adjacent string literals on their own lines and aligns trailing comments to the nearest common column. Every file here differs from what it produces, so none of them was formatted with it.

I am taking the formatter's output as it is rather than adjusting its settings to match the existing hand layout. One consistent, tool-enforced style is worth more than keeping a particular line break. The catch is in the adjacent-literal cases, for example the `"line\xEF\xBF\xBD" "break..."` pairs in the text-width table. There the split between literals ends a hex escape, so I check that reflowing only moves the pieces onto separate lines and never joins or reorders them. Joining them would change the bytes.

Nothing outside the test sources should need to change. This is whitespace only: the assertions, expected strings and order of cases stay identical. The check is simply that every CLI test still passes as before and that running the formatter again over these files changes nothing.